Filesystem access still reaches the system disk through the old sysio wrapper, which only forwards to systemDisk(). Callers should name the disk they use directly, so the redundant accessor can go and code no longer relies on the sysio header for disk access.

In this file, sourceSize returns zero for an empty path and otherwise asks ztplatform::sizeAtPath for the size, clamping negatives to zero. It gets its Disk from ztplatform::sysio::disk(), which does nothing but return systemDisk(). Since that forwarder is going away, I switch the call to ztplatform::systemDisk() and include platform/disk.h in place of platform/sysio.h. The behaviour stays the same: the same disk, the same clamp and the same quint32 cast. I keep the system disk here rather than threading a Disk parameter through sourceSize, because its callers have no injected disk to pass on.

Elsewhere the same removal needs care. The converter gains a disk() accessor that falls back to systemDisk(), and its RunEntries cleanup now holds a disk reference. The other call sites pass systemDisk() explicitly. No test pins new behaviour beyond the build itself. The existing export tests should still read matching sizes and stamps.